When a play runs out of memory and nothing is left at all, the engine can fail to tell its owner that the play stopped. Posting the state-changed event needs memory of its own. If the read-ahead queue holds no frames to give back, for example because not one frame was ever had, the stop event may never arrive. Listeners then wait forever, even though the play has in fact ended with a no-memory error. A play that ends for lack of memory should always report its stop, even under total memory exhaustion.

Today there are three routes into an out-of-memory end, and they behave differently. In tick, a kQueueNoMemory result sets playError_ and videoDone_ by hand and then calls endOfMedia. In fillAudioSegments, a playError_ of kNoMemory also leads to endOfMedia. Only endOutOfMemory marks both streams done and clears the queue before stopping. Its comment says the read-ahead is given back first so that the stop has memory to raise its event with. That only helps when the queue actually holds frames. If the frame allocator fails from the very first frame, Clear frees nothing, and posting the event can still fail.

My plan is to hold a small reserve, kMemoryReserve bytes, taken at open time and freed inside endOutOfMemory under mutex_ before the queue is cleared. It is allocated in openMedia before the lock is taken and moved in under the lock, so the lock is never held across an allocation. close resets it along with the other per-media state. Then both the tick path and the audio-fill path must go through endOutOfMemory instead of endOfMedia. Otherwise the reserve is never released on those paths. In fillAudioSegments I read noMemory under the lock together with stopNow and choose the ending from that. Because endOutOfMemory also sets playError_ and videoDone_, the tick path no longer needs its own assignments. I considered relying only on the queue clear, but it gives back nothing when no frame was read, which is exactly the case that hangs. A second open probably replaces the reserve, since the move assigns over it.

A test should open a video-only file with the frame allocator failing from frame 0. It should then cap RLIMIT_AS just above current use and fill the heap with blocks of every size down to small ones. After that it calls Play and waits for a kStopped state event. It should check that the event arrives, that the state is kStopped and that play_error is kNoMemory. The test should skip under sanitizers, since they do not work with an address-space limit.